The controller-specific rules are spread across several files as inline string tests. Program-name cutting checks "HAAS" and "GE"/"ge" in the port's code line itself. Several special forms are still placeholders in the request-form order: Lynx, EZTRAK, MHP, EMCO, CIN850, OKUMA, G200, ANILAM, "&HE:", Burny, MAZAK. Those machines need their forms handled, with each rule kept in one shared place.

Today cut_program_name tests port.code_line for "HAAS" and, for four-digit names, keeps mid(name, 2, 4) when the name is longer than 4. For "GE" or "ge" it pads the name with '0' on the right up to 4 characters. Other files do the same thing with their own copies. There are two tosnuc_port helpers and a fagor_port, and each matches its own string. The same controller test is written several times, and these copies may not all agree.

I want each rule to live in one controller-forms header that every caller includes. The helpers take the port: haas_port, ge_port, tosnuc_port, fagor_port. The transforms become haas_program_number and ge_padded_name, which edit the name in place. The bodies of haas_port and ge_port must match the current tests exactly. That means "HAAS" is case-sensitive, and "GE" matches in either case. haas_program_number must keep the size > 4 guard. Tests should cover short and long HAAS names, GE names shorter than 4 characters, and a code line that has neither.